A narrow drop-down combo box cuts off entries that are longer than the closed box when its list opens. One example is the pause-key list in the logger setup, which is 84 pixels wide and holds entries such as "any non numeric key". When the list is dropped, it should be wide enough to show the longest entry in full, and never narrower than the closed box. Combos with only short entries should keep the box's own width.

Right now `ComboBox::showPopup` in the Qt layer sends CBN_DROPDOWN, sets the popup flags and then calls `QComboBox::showPopup`. The dropped view takes its width from the combo, so a long entry is clipped. I plan to compute the width the list needs: `sizeHintForColumn(0)` plus twice the frame width, plus the scroll bar extent when `count()` exceeds `maxVisibleItems()`. I'll set that as the view's minimum width just before showing the popup. That way Qt still grows the popup to at least the combo's own width. Short lists stay exactly as wide as the box, and I don't have to position the popup window myself. Qt probably keeps the popup within the screen as well, but I still need to confirm that.

The test needs to observe this, so I'll add `GetComboDroppedWidth` next to `ShowComboDropDown` and declare it in the header. When the popup window is open, separate from the combo's own window and visible, it reports that window's width. Otherwise it reports the larger of the box width and the needed list width. For an unknown handle it returns CB_ERR. The test builds the 84-pixel pause-key combo and measures "any non numeric key" with a 14-pixel normal font, asserting that the text is wider than 84. With the list dropped, it checks the width is at least that long and at most SM_CXSCREEN. It also checks that a 120-pixel combo holding "Auto" and "Manual" stays at exactly 120.